When the operator presses Scan at the very first "Scanner ready.", the browse ends with the scanner back in warm-up rather than in Ready. After that, a carousel run sees warm-up checks again even though the lasers are already warm. A browse that starts at that moment should save Ready as the state to return to. When the browse is done the scanner should be Ready again, and later passes should not repeat the warm-up checks.

In the status thread's loop, each pass runs HandleCurrentState unless CheckReboot returns true, and then reads the state back. It sets previous_ to current_ and current_ to GetScannerState(). The pass that finds the lasers ready calls ToState(kStateReady) and then pauses before the read-back. If the UI sets kStateBrowsing during that pause, the read-back returns Browsing while current_ still holds the warming state. So previous_ becomes warming, the browse handler saves warming as the state to go back to, and the exit returns there. That restarts the warm-up checks.

The fix I want is to remember what the pass itself left behind. ToState records the state it sets in a new member, set_, and each pass resets set_ to current_ before handling. At read-back, if this pass changed the state (set_ differs from current_) and the value read back differs from set_, then previous_ is set_, not current_. In every other case previous_ stays current_ as before, so passes that set nothing, or whose state is still in place, behave as they do today. An alternative is to read the state back inside HandleCurrentState, but that would spread the fix across every handler.

The test puts the scanner through warm-up until it is ready and stops inside that pass, then starts a browse. It checks that the browse saves previous state [3], exits back to [3] and ends in kStateReady. It then starts a carousel run and checks that twelve passes leave the warm-up check count unchanged.